When an emulated kernel text file is opened for writing, the open result records nothing that ties later writes back to that file. Writes need to land on the right file, and today only /proc/scsi/scsi accepts them. Opening and then writing should reach the file that was opened.

OpenResult currently holds a host, a drovan index, a text snapshot of the file's contents at open time, and the fstat data. For a Text open meant for writing, none of these name the file. Yet emuWrite takes a path, so whatever code handles write(2) on that descriptor has nothing to pass it. I am adding a path string to OpenResult. It stays empty unless a Text file is opened for writing, so the write side can call emuWrite with the file it came from. Recording the name is simpler than trying to work it back out from the text snapshot or the stat data.

I am also adding a comment on emuWrite to say that only /proc/scsi/scsi accepts writes. The existing one-line comment there is now redundant and should probably be merged with the new one. The open code for writable Text files still needs to fill in the path, and the write dispatch needs to read it. A test should open /proc/scsi/scsi for writing, write to it, and confirm the write reaches emuWrite with that path. It should also check that another text file opened for writing gets rejected.